Tapestrel currently has no quick way to switch profiles short of opening the full main window. We want a compact profile switcher that lives in the system tray (menu bar) and also carries the usual app items: About, Send Feedback, Get More Apps, Newsletter and Quit. It should also be able to bring up the main window. Some Linux desktops have no system tray, and there the switcher must still be reachable, from the main window with Ctrl+Shift+P. Switching profiles is a frequent action, so it should be one click or one shortcut away.

Today the app object builds the selection model, the delegate, and a ShowMainWindowHandler that raises the main window when another instance asks for it. The main window itself is created lazily in mainWindow(), which gives it About and Quit actions and centres it on the primary screen. There is no tray presence at all, so every profile change goes through the main window. The switcher classes already exist under the switcher UI area, MenuBarExtra and MenuView. What is missing is the app-level wiring: who owns the tray item, and who builds the panel it shows.

I'll have the app own a MenuBarExtra through a unique_ptr and create it in start(), right after the ShowMainWindowHandler. I give it the shared defaults and a factory callback instead of a ready-made MenuView. The panel only has to exist when the user opens it, and the factory keeps MenuBarExtra free of any knowledge about the model container, the selection or the app's actions. Creating one long-lived view up front would be the other path, but that keeps a widget tree alive for an item that is usually closed. It also makes it harder for MenuBarExtra to rebuild the panel whenever it needs to.

The factory, makeSwitcherPanel(), fills in MenuView::Actions. openMainWindow takes an activate flag. When the flag is true I call showMainWindow(), which raises and activates. When it is false I only call mainWindow().show(), so the panel can put the window up without taking focus. The "more" items come from KivApp::AppMenuButtons. The buttons need a QObject parent, but the MenuView does not exist yet when they are made, so I parent them to a temporary QObject. After constructing the view I reparent that holder onto the view, which ties the buttons' lifetime to the panel, as the comment says. The view gets the main model context and the raw SelectionModel pointer, so it shares selection state with the main window.

Teardown order matters. In the destructor I reset m_menuBarExtra first, before deleting the main window and the About window. Any panel it still holds may call back into this object or use m_selection, so it must go while everything else is still alive. Member declaration order would not give me that on its own, because the main window is deleted explicitly in the body. The header needs forward declarations for MenuBarExtra and MenuView, the new private method, and the new member.

For desktops without a tray, mainWindow() checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray is available it adds a "Profile Switcher" action with Ctrl+Shift+P that calls m_menuBarExtra->showPanelAsWindow(). I guard against a null m_menuBarExtra because mainWindow() could in principle run before start() has created it. The check runs only once, when the window is first created, so a tray that appears later will not remove the action. I accept that.

Tests should pin down that makeSwitcherPanel() returns a view that owns its button holder, so deleting the view frees the buttons. They should check that openMainWindow(false) shows the window without activating it. They should confirm the fallback action exists only when no tray is available. Finally, destroying the app with a panel open should not crash.